The record counter in the main window's status area does not always follow the document window the user is working in. A search window that is hidden after serving its field can leave the counter behind. So can a form refreshed behind the current one, such as a lookup closing. The counter should always show the window in use, and be empty when none is left.

Today the handler for subWindowActivated falls back to currentSubWindow when the activated window is null. It does not check whether that window is still visible. AtualizaBotoes calls AtualizaContador for whatever form it refreshes, so a form updated behind the active one takes over the counter. A subwindow that is hidden rather than closed probably does not emit an activation change at all, so nothing updates the counter. I want one answer to "which window is in use": the active one, or else the current one, and only if it is visible. AtualizaBotoes then updates the counter only when the form it refreshes is that window, or when no window is in use and there is no contract.

For hidden windows, I install an event filter on each subwindow as it is activated. That means the header needs an eventFilter override, a forward declaration of QMdiSubWindow, and a helper that recounts for the window in use. When nothing qualifies, that helper falls back to the topmost visible window in stacking order. The filter should react to hide events; I still need to check that the filter installed more than once is harmless.

A test should check these cases. A dialog over the main window leaves the counter on the current window. Hiding a lookup window hands the counter to the window shown on top. Closing the last window empties the counter.